The check that the logged-in user is still an active Administrator lives in its own transactions-side unit, apart from the other rank checks kept with the catalogue parents. Finalized transactions, tax catalogue edits and contract templates should all rely on one shared rule, kept with those checks.

Today `Check` in the finalized-changes code calls `QZAdministrator::StillActive` with `QZFinalizedRows::subAgentsRights` when acting on sub-agents' transactions. The taxes form and the contracts form make the same call inside their locked write blocks. Meanwhile `QZParents` already has `Administrator()`, which re-reads users to confirm the rank. Keeping a second, separate administrator check splits one concept across two modules. It also makes catalogue forms like the taxes form depend on a transactions header. I'll move the rule into the parents unit next to `Administrator()`. Unlike that function, it takes a caller-supplied refusal message, so each site keeps its own wording.

The new check refuses with `EQZRefused` in four cases: `currentUserId` is 0, no agent row is found, `rank` is not 0, or `active` is not 1. Tests should cover each of those, pass for an active rank-0 user, and confirm the caller's message is the one thrown. Each caller drops its `QZAdministrator` include, adds the parents include where it lacks it, and swaps its call. I still need to grep for other uses of `QZAdministrator` before removing that unit, and check that its old behaviour matches these conditions.